The expected-message checks in our conversion tests are hard to read. Each one builds its expected text by hand, joining a list of messages with a newline, and the wrapping parentheses differ from case to case. One check compares against a bare message string while the others compare against joined lists. The includes at the top are also slightly out of order. I want every message comparison written the same short way, so the expected output is easy to scan and extend. The tests must keep checking exactly what they check today.

Each test compares `Shown()` against a newline-joined list of expected messages. Today every call site spells that out inline: `(atAdding).join(QLatin1Char('\n'))`, `(atConverting + QStringList{Done}).join(...)`, `(QStringList{}).join(...)` and so on. The extra parentheses around a single identifier or a braced list add nothing. Together they make a long ternary like the one after `RunBatch()` in the add-then-convert test hard to parse. The content of each expectation is fine; only the way it is written gets in the way.

The cleanest fix is one small free function in the anonymous or file-level area near the error-string constants (`FormatError`, `NoAudio`, `Unknown`). It takes a `const QStringList&` and returns it joined with `QLatin1Char('\n')`. Each call site then reads as "the shown text equals these lines." I considered a custom comparison helper or a macro wrapping `QCOMPARE`. A macro would hide the failure location and the two sides that QTest prints on mismatch. A plain function keeps `QCOMPARE`'s diagnostics intact and changes nothing about what is compared.

The odd one out is the unsupported-file test, which compares `Shown()` directly against `Unsupported`. Joining a single-element list yields that element unchanged, so wrapping it as `Lines({Unsupported})` is equivalent. It makes this test read like the others and states that the expectation is a list of shown messages that happens to have one entry. Brace-initialising a `QStringList` from one `QString` in the call is fine, since the parameter is a const reference to `QStringList`.

Edge cases are about equivalence. An empty list joins to an empty string, so the `Lines(QStringList{})` check after `AddFiles` still asserts that nothing was shown. The existing ternary `atAdding.isEmpty() ? atConverting : QStringList{}` is concatenated with `QStringList{Done}` before joining. I keep that exact order, so the expected string is byte-for-byte the same. Where `messages` has `%wav%` substituted first, the substitution still happens before the join. The helper must use the same separator, `'\n'`, and not something like `"\r\n"`. Some of the message constants such as `NoAudio` contain `\r\n` inside them, and that must stay untouched.

While I am in the file I also move `<csignal>` so it sits in order among the standard and system headers, before `<linux/capability.h>` and `<memory>`. That is purely cosmetic; the set of includes stays the same. I leave the `NullView` struct and the other helpers as they are. Since the tests are the only code touched, nothing outside this file needs adjusting, though I should probably grep for other test files that repeat the same join pattern and decide separately whether to share the helper.

As for verification, this is a readability change to the tests themselves, so no new test case is called for. What matters is that every existing case, in every data row, still passes and fails under the same conditions as before. The empty-expectation and single-message comparisons are the ones where a mistake in the helper would show. The read-only-folder case may still `QSKIP` when the process can write there, as before.